In the sale slip's grid, F4 deletes the current line, but Ctrl+F4 closes the window and Alt+F4 closes the program before the grid ever sees the key. Someone who holds a modifier by habit loses the window instead of a line. Inside the grid, F4 should delete with any modifier. The slip's typing flow also needs to keep behaving exactly as it does now while the grid's edit, commit and Enter-key handling move onto the shared line-grid behaviour the other slip grids use. That flow is: Enter through a line, a new line starting at its first input column, Up from the entry row's product going back to the quantity just typed, and the window's panels following the row the cursor arrives on.

Today the window does all the grid plumbing itself. connectTyping wires editStarted, editEnded, keyPressed and leavingCell to its own slots. spList_KeyPress sets m_bEnterKey on a carriage return. spList_LeaveCell does several jobs at once:
- It repaints the viewport when leaving the day or vehicle column.
- It sends the cursor to m_iEntryCol when it lands on an empty entry row.
- It turns Up from the entry row's product into a jump to the previous row's quantity, when m_bUpOnLast is set.
- It calls arriveAtRow.
- Within a row, it steers only Enter-driven moves through a local go lambda that clamps to the entry row.

F4 is consumed in spList_KeyDown only when neither Alt nor Ctrl is held. Even without that guard, those combinations never reach keyDown, because the window and application shortcuts take them first.

I'm making the slip sit on the shared line grid. That grid already owns edit start and end, the Enter flag, the commit sequence, focus return and the entry-row first-column rule. Copying that logic into every slip window is how the flows drift apart, so I'd rather give the window only the hooks that are truly its own. The first hook is a leavingRow handler that keeps the Up-from-product rule: the move goes up one row, it starts on the entry row (isEntry), m_bUpOnLast is set and the column is kColPName. Then I cancel the move and set the cell to kColQnt. The second is arrived, connected straight to arriveAtRow. The third is enterMove(row, col), which returns an optional target cell instead of acting on the move. The line grid can then do the cancelling, clamping and arrival once. focusBackToGrid simply delegates to m_lines->focusBack(), since the focus-elsewhere flag now lives in the grid.

enterMove has to reproduce the old switch exactly:
- The vehicle column goes to the product.
- A product with an empty code stays put.
- m_iSkipQnt == 1 goes to the next row's entry column.
- Box use picks kColBox when the pack count is above 1, otherwise kColPiece.
- Otherwise the product goes to the quantity.
- The piece and quantity columns move on only for the line just typed. That used to be row == entry - 1; I'm expressing it as m_lines->lastStored().
- kColDC goes to the next row's entry column.

Returning std::nullopt means "let the default move happen", which matches the old break. The old go clamped rows to the entry row with qMin. I still need to confirm that the line grid clamps a returned row the same way, or a move from the entry row could overshoot. The old viewport repaint on leaving kColDay or kColCar also goes away here. I need to check that the line grid or the day and vehicle drawing still refreshes those cells.

For F4, I handle shortcutOverride on the grid and mark any F4 as consumed. Qt then delivers the key to the grid instead of firing Ctrl+F4 or Alt+F4. keyDown then drops the modifier test and deletes on any F4. This only applies while the grid has focus. Elsewhere in the window, Ctrl+F4 still closes it.

Beyond this file, the header loses the old slot declarations, InitSheet and onGridButton. It gains enterMove, spList_LeaveRow, the forward declarations and the optional/utility includes. The commit file loses spList_EditStarted and spList_EditMode, and its checks are restated in the line grid's terms. A columns file holds the column table with its commit rules. I should also check the line grid's Setup: the slip's Enter moves need to reach it as a callback into enterMove.

Tests should pin down the following:
- Ctrl+F4, Alt+F4 and plain F4 in the grid each delete the line, and none of them closes the window.
- Enter through product and quantity follows each setting (skip quantity, box use with pack above and at 1, each auto-move mode), and the auto-move applies only on the last stored line.
- A product with no code keeps the cursor.
- Moving onto an empty entry row lands on its first input column.
- Up from the entry row's product after typing a line lands on that line's quantity exactly once.
- The remark, stock, day sums and statement number follow every row change.